`moriva-cli config` can only set a POP or SMTP password as a command-line argument. That leaves the password in the process list and in the shell's history. Either way, it ends up only lightly scrambled in the settings file.

I want three things. First, `moriva-cli config password -` (and likewise for `smtppassword`) should read the password from standard input. On a terminal, what is typed should not be shown. Second, giving the password on the command line should still work but print a warning. Third, passwords should go to the desktop keyring where one is available, and old ones already in the file should be moved there. The settings window should also say where passwords are kept.

Today `ConfigCommand` handles scrambled keys in both directions. To read one, it calls `ReadProfileString` and passes the result through `DecodePassword`. To set one, it takes `pos[1]` straight from the command line, converts it with `Utf8ToCp932`, runs it through `EncodePassword`, and writes it with `WriteProfileString`. The only way to enter a password is as an argument, and its only home is the settings file. Its own `err` stream parameter is unnamed and never used.

To read from stdin, I'll add `ReadSecretLine`. It checks `isatty(STDIN_FILENO)` and prints the key name as a prompt on stderr only when stdin is a terminal, so scripts that pipe a password in get no prompt text. If `tcgetattr` succeeds, it clears `ECHO` but sets `ECHONL`, so the Enter key still moves the cursor to a new line. It restores the saved settings right after `std::getline`. If `tcgetattr` fails on a terminal, it still prompts but doesn't try to silence anything. A trailing CR is dropped so that a CR LF line end from a pipe doesn't end up inside the password. At end of input, `getline` leaves the string empty, so an empty password is what gets stored.

The literal `-` selects stdin only for the two scrambled keys. For those keys, any other value still works but produces a warning on `err`, which is why the parameter now gets a name. Other keys treat `-` as an ordinary value. The boolean and security checks that follow still apply to `value`. I'm not adding a way to store a password that is literally `-`.

For storage, I'll stop using the one-shot profile calls and open a single `TIniFile` instead. Each one-shot call opens and closes the file, and a set now needs several edits before one save: the key itself, then moving any old scrambled `password` or `smtppassword` into the store. `WriteSecretSetting`, `ReadSecretSetting` and `MoveSecretsToStore` do the keyring-or-file choice. I still need to confirm how they fall back when no keyring is available and what they leave behind in the file. I'm putting the migration under "any write" on purpose: setting `popserver` is a natural moment for the move too, and it keeps the rule simple. On the read side, non-secret keys still go through `ini.ReadString` with the same `prestr` default. Secret keys go through the shared helper instead of `DecodePassword` directly.

There's a side effect to handle. Once the password is removed from the file, `HoldsPassword(lines_)` is false at save time. The file would then only be made owner-only when new, and group and others' bits could come back on an existing file. So `TIniFile` records `held_password_` when it reads the file, and `Save` uses `OwnerOnly` if the file either held a password when read or holds one now. The header comment needs to say "has (or had, when read)". In the settings window, a `PasswordPlace` label and tooltips tell the user whether passwords go to the keyring or to the file, using the settings file's name.

Tests should cover the following:
- `config password -` with piped input stores the line and prints no prompt.
- A trailing CR is stripped.
- A literal password prints the warning text on stderr but is still stored.
- `-` for a non-secret key is stored as-is.
- Reading back with `config password` returns what was set.
- Setting an unrelated key moves an existing scrambled password out of the file when a store is available.
- After that move, the settings file keeps mode 0600 even though no password line remains.